The generated skin pictures are drawn at one fixed density, so on high-density screens the player's skin is upscaled and looks blurry. The generator should also produce a sharper "@2x" set at twice the density, and the player should use it on dense screens when a skin provides one.

Today NewImage returns a w×h transparent ARGB image with no device pixel ratio, and the drawing code uses image.rect() and image.width() as logical sizes. Those assumptions break once an image holds twice the pixels. I'll add a process-wide ratio through SetPixelRatio that NewImage applies to both the pixel size and the device pixel ratio. That way every existing drawing routine keeps its logical coordinates and still produces a sharp picture. Anything that reads the picture's size has to switch to a new LogicalRect, which uses deviceIndependentSize. That covers the fillRect backgrounds, the framed window rect, and JoinStrips, which otherwise would place the right strip at a doubled offset.

On the player side, I'll have single-frame pictures load a name@2x sibling only if it is exactly twice the size. The draw code then takes the doubled source rectangle when the painter's device ratio is above 1. The global ratio is simple but must be set before each set is drawn. Tests should check that a 2x image keeps its logical rect, that joins line up, and that a wrongly sized @2x file is ignored.